Every measurement row in an experiment keeps its own full copy of its σ expression, even when it only inherits its observable's σ, and a table of thousands of rows repeats that one expression thousands of times. Rows that share a σ should share it, and the measurements of an experiment should be held more compactly, so that loading and copying large datasets costs less.

Today `Experiment` holds a plain `std::vector<Measurement>`, and each `Measurement` carries a `BoundExpression sigma`. When binding, a row with no σ of its own gets a copy of `sigmas[m.observable]`, so the same expression is copied once per row. Problem copies for bootstrap resamples probably copy all of those again. I want `Measurement` to hold a shared σ handle instead, so rows that inherit their observable's σ point at one expression. I also want the rows kept in a small container of their own, declared in its own header, rather than a raw vector in this struct.

That container gives read-only access through `rows()` and mutable access through `edit()`, probably so it can keep any per-list state consistent. Every caller that indexes measurements or mutates rows in place has to switch to one of these. That includes the sample schedule, the subject problem, the bootstrap resample and several tests. Helpers that take a `const BoundExpression&`, such as `constant`, `add_parameters` and `text_of`, become templates so they accept both kinds of expression. The objective stores pointers to the shared type, and its σ evaluation and gradients have to give the same results as before. A test should check that a row with no σ of its own takes its observable's σ, and that uncounted rows survive resampling. It should also check that code like `rescale`, which assigns a new σ row by row, leaves the σ of every other row untouched.